The chart picture gives no sign of whether the levels it draws are live. A trader cannot tell how old they are or whether requests have gone stale or halted. A chart with no levels just looks empty, with no reason given. The picture should say how old its levels are, mark them plainly when they must not be trusted, and say why a plot is blank.

Today ChartPictureOptions carries only a width, a height and a title. paintChartPicture passes just the title string to drawTitleBar, so the bar can show nothing else. I plan to add three optional strings to the options. dataAge goes at the right of the title bar. warning is a red mark beside it, such as "STALE". plotNotice is written across the middle of the plot. Each draws nothing when empty, so existing callers get the same picture as before. Free-form strings are better than a timestamp or an enum here: the caller already knows the staleness rules and the wording, and the painter only places text.

drawTitleBar now has to take the whole options struct. The notice should be drawn inside the plot's clip, after the study paints, so it sits on top. I move the fields so the text comes first. Callers that use designated or aggregate initialisation need a look. A test should compare against a plain chart. There should be no warning colour in the title bar without a warning, and the red box should appear only at the right. The title's pixels must stay unchanged, and a label box should appear mid-plot only when there is a notice.